The book-stock reports are slow on large databases. To find a bill's date for each ledger row they join that row to its bill, and to get an opening balance they walk the whole ledger. Existing installations need an upgrade step that records a book date on every ledger row and keeps month-end book stock per goods and room, filled in from the existing ledger and bills.

Today the upgrade list runs steps 2 through 6: ledger indexes, window keys, change stamps and menu rights. Nothing gives store_move a book date, and there is no month-end table, so a fresh schema and an upgraded one would probably differ once the schema defines both. I will add step 9 and leave 7 and 8 unused here. That gap probably fits steps that other work adds, but it still needs a look. The step adds the book_date column and its index, creates store_month_end, then calls stock::rebuildBookStock to fill both from the ledger and the bills. I could hand-write the ALTER and CREATE strings per engine, but the step instead takes the column, index and table DDL from schema through columnDdl, indexDdl and tableDdl. That keeps one definition and lets the engine decide the types. Those helpers throw a logic_error on an unknown table or column, and tableDdl and indexDdl emit IF NOT EXISTS. I still need to check that addColumn skips a column that is already there, so a second run does not fail.

The rebuild has to run after the DDL, since it writes into the new column and table. Fixtures that insert ledger rows raw also have to call rebuildBookStock themselves. Tests should pin down that an upgraded database matches the fresh schema, and that book_date and the month-end figures agree with the bill dates worked out by hand from the fixture.